The check that rejects Windows device names in path components (CON, PRN, AUX, NUL, COM1–9, LPT1–9, in any ASCII case and with any extension or trailing blanks) walks a table of 22 strings and runs a case-insensitive comparison against each one for every component. It should become a single, cheaper lookup that accepts and rejects exactly the same names.

Today namesDevice finds the base (the part before the first dot, without trailing blanks) and rejects it only when it is empty or at least eight bytes long. It then copies the base into a buffer and calls equalsIgnoreAsciiCase against each entry of DEVICES. No device name is longer than four characters, so I can reject anything over four at once. I'll store the names as one lowercase string with each name between bars, build "|name|" from the lowercased base (lowerAscii, probably from base/text.h), and use a single strstr. Because the bars sit on both sides, "co" cannot match inside "con" and "com1" cannot match "com10". The buffer starts as "|" and is zero-filled, so with at most four characters the closing bar is at index 5 at most and a terminator follows it. A '|' inside the component cannot build a match, because the table never has two bars side by side.

Tests should show that the results have not changed: "nul", "Com1.txt", "aux .x" and "LPT9" are rejected, while "co", "com10", "lpt0", "conx", an empty base and names with non-ASCII bytes are allowed. I still need to check whether equalsIgnoreAsciiCase has any other callers.